Documents with many objects get very slow when plug-ins walk the art tree or ask about text stories. Each step to a sibling, each reorder, and each story-index query currently rescans whole child lists or the whole document, so walking a long layer takes quadratic time. Clearing the selection on a document where nothing can be selected also does needless work. Results must stay exactly the same; only the cost of these queries should drop.

Right now an art's position among its parent's children is found with std::find over parent->children, in place, detach, Neighbour and ReorderArt. A plug-in walking siblings with GetArtSibling therefore pays a linear search on every step. Likewise threads() walks the whole document and dedupes with a linear find, and storyIndex calls threads() and searches again, so asking each frame for its story index gets expensive.

I'll give Art a mutable positionHint and add Document::positionOf. It checks the hinted slot first, then the slots one after and one before it, since inserts and removes ahead of the art shift it by one. Only then does it fall back to a full find, and it stores whatever it finds. Neighbour sets the hint on the sibling it returns, so a forward walk hits the hint every time. place sets the hint on insertion, and ReorderArt's rollback path sets it too. A hint-and-verify approach is better than keeping exact indices up to date, because every insert would have to renumber all later siblings. One edge: i - 1 wraps when the hint is 0, but the bounds check against ch.size() rejects it.

For stories I'll cache the order and a map from thread to index. The cache is marked stale through changed(), which has to be called from every mutation: addLayer, makeTextFrame, place, detach, unregister, link, and the ReorderArt rollback. Other thread-changing paths probably need a look too. The mayHaveSelection flag lets a deselect-all skip its work, and SetArtUserAttr sets it whenever something becomes selected. Tests should pin sibling order after reorders and deletions, and story indices before and after linking frames and removing them.